Plotting with `plot "10^300"` currently fails with exit code 3 and "Invalid floating point operation." It should produce an image, as any other expression does. The same probably happens with very narrow ranges, for example `x^2-3` with all four bounds at ±1e-7. In both cases the point where drawing starts lands far beyond the integer range of the pixel field. That is a legitimate picture, whether it comes from a deep zoom or a huge constant, and is not a user error. It matters because zooming in or plotting large constants should just work. The command should exit 0 and write the usual 640×441 image.

Right now the CLI treats a start point outside the field as a hard failure. The test suite even encodes this: the failure table includes a "HugeStartRow" case where plotting "10^300" is expected to exit with code 3 and print "Invalid floating point operation." That sits next to real errors like "EmptyRange" (xmin equal to xmax), which also gives that message and code 3. The cause is probably in the drawing code. The start row or column is computed in floating point from the curve's first value and the ranges, then converted to an integer pixel coordinate. When that value is far beyond what an int can hold, the conversion is flagged as an invalid floating point operation instead of being handled as "off the field".

I want that case treated geometrically. A start far outside the field should be clamped, or should simply mean the curve enters later or never. I shouldn't special-case "10^300" or lower the error into a warning. The empty-range case still has to fail, because a zero-width range really is invalid input. So the check for degenerate ranges stays as it is, and only the coordinate conversion changes. The fix itself is in other files; I still need to find where the pixel coordinate is cast, and clamp the value in floating point before the conversion.

There are two edge cases. The first is a huge constant, where every row is out of range and the picture is just axes or background. The second is a deep zoom with ranges around ±1e-7 on a curve like x^2-3. Here the function value near -3 maps to billions of rows below the field, so the start is again far outside, but in a way that scale produces rather than magnitude. Negative overflow matters as much as positive, and it is worth checking infinities too if the code can produce them.

In the tests, "HugeStartRow" leaves the failure table and "EmptyRange" stays. A new output test, StartPointBeyondTheIntegerRangeIsWritten, runs both scenarios through "plot … -o deep.bmp". It asserts exit code 0, with the argument and stderr in the failure message, and checks that the decoded image is 640×441. That pins down both that no error is raised and that a full-size picture is written.